The update page of the settings window can't be cancelled while a check runs. The server address can't be changed from the page either. Closing the window can be refused while the update list is busy, so users can get stuck. The page should offer a cancel button and a field to save the server address and check again. The window should always close when asked.

Right now CSetWnd::tryClose returns a bool and first asks m_updates->mayClose(). If the list says no, the window stays open. closeEvent does the same and ignores the event. The page no longer downloads or installs anything: confirming only opens the download pages the server named. So the list has nothing in progress that would justify blocking a close, and mayClose is going away from UpdatePageView. I'll make tryClose void and have it always stop the updates and call done(0). closeEvent just stops the updates and passes the event on. Any caller that checks tryClose's result, such as the tests' ASSERT_TRUE(window->tryClose()), has to become a plain call. Other callers still need a look.

I'll also connect two buttons in the notification chain: "update_cancel_btn" goes to m_updates->cancel() and "update_server_save_btn" goes to m_updates->saveServer(). saveServer returns false for an address that isn't http(s) or wasn't kept. The window can ignore that value because the page reports it itself. Tests should check that closing during a check works, that cancel ends the check, and that a saved server triggers a new check.